Minimising an MDI child window currently counts as closing it. The window is forgotten and its parent, such as the dashboard, becomes usable again while the child is still open. Minimising should only tuck the child away. It should stay registered, its parent should stay disabled, and restoring it should bring it back.

The event filter that watches a child window releases it on a Hide event whenever m_window->isHidden() is true. That test is meant to catch the child hiding or closing itself, not its frame or the main window going out of sight. Minimising the QMdiSubWindow apparently also leaves the child reporting isHidden(), so release() runs. The window is then dropped from the registry and the parent is re-enabled. I will also skip release while m_frame exists and m_frame->isMinimized() is true. Trying to tell a minimise apart from a real close through the event type would be more fragile, because the frame's own state already answers the question directly. The null check on m_frame is there for windows that have no frame.

The test should minimise the first child's frame and flush deferred deletes. It should then check that the child pointer is still live and that main()->childWindow("First") still finds it, and that dashboardUsable() is false. After showNormal() the child must be visible again. The existing close path then has to behave as before.